On a Wayland session that also sets DISPLAY, the program forces Qt onto X11. If the X server does not answer, for example because XWayland is not running, the program fails to start. It should use X11 when X11 is reachable and otherwise fall back to Wayland.

Today main compares the result of PreferredPlatform with "xcb". When they match, it inserts "-platform xcb" ahead of the user's arguments before constructing QApplication. Otherwise it leaves Qt to choose. So whenever DISPLAY is set and the user has made no choice, we pin Qt to xcb alone, and a dead X server leaves Qt with no platform to load. Qt's -platform accepts a semicolon-separated list and tries each entry in order. Returning "xcb;wayland" from PreferredPlatform keeps X11 first and still gives Wayland as a fallback. I prefer this to probing the X connection myself.

Because the value is no longer a fixed literal, main should pass through whatever non-empty string PreferredPlatform returns rather than test for "xcb". I convert it to a QByteArray and hand preferred.data() into args. That buffer has to stay alive for as long as QApplication holds argv, and it does, since it lives in main's scope. The header comment and the test expectations change to "xcb;wayland". The cases that return an empty string stay the same: no DISPLAY, QT_QPA_PLATFORM set, or an explicit -platform option.